The updater rewrites the configuration file every time a run loads it, even when the file is already in exactly the form it would write. That needless write can fail on a full disk and end the run for nothing. The file should be written back only when its content would change. The disk-fault tests must still cover both cases.

Today the loading step always saves the configuration through a temporary file in configs/. The disk-fault tests depend on this. FullDiskWhileLoadingTheConfigurationEndsTheRunUntouched fails the first write to "configs/.tmp" and expects the run to end with kDiskFull plus the temporary path beside config_path_. FullDiskWhenRecordingTheVersionIsRecoveredByTheNextRun passes skip=1 to let that loading write through, so the failure lands on the write that records the new version. Once loading leaves a file in the written form alone, both assumptions break. The fixture's configuration is probably already in that form, so loading no longer writes it.

I would rather adjust the tests than have the fixture keep a non-canonical file everywhere. The loading test writes config_before_ plus a trailing "\n" so the file differs from the written form and is written back. It then re-reads config_before_, so expect_failed_run_left_everything compares against what is really on disk. The recording test drops the skip, because recording the version is now the run's first write of the configuration. Between them the tests pin down that a changed file is still saved and fails cleanly on a full disk, and that an unchanged one causes no write.